Multiplying ciphertexts by secret scalars is meant to run in time that does not depend on the scalar. The two powers already run at a fixed 66-bit width. But the exponent k + 3·2^64 is built with ordinary big-integer addition, which takes branches on the scalar's sign and carries. A valgrind-based constant-time check would report this. That check also cannot reach the scalar power on a bare scalar, because the power is tied to key records and blob pairs. I want the exponent formed without any control flow that depends on k, and the scalar power reachable directly so the check can exercise it.

Today `secret_power` does three things. It refuses a scalar whose bit length exceeds `SCALAR_BITS`, naming its position. It then computes `e = pair.k + offset` with mpz arithmetic, where `offset` is 3·2^64 built once in `multiply_many` and captured by a lambda. Finally it raises the ciphertext to `e` and multiplies by the inverse of `c^offset`. The powers themselves go through `secure_pow_mod` at a fixed width. The addition does not: mpz addition with a signed operand picks its path from the signs, propagates carries and normalises the result. So the scalar's sign and parts of its magnitude steer control flow before the fixed-width power even starts. A checker that marks k's limbs and size field as undefined would flag exactly that.

I will build the exponent limb by limb instead. The bound check guarantees |k| < 2^64, so one limb holds the magnitude. I turn the sign into a 0-or-1 word `negative`. The low limb becomes `(magnitude ^ (0 - negative)) + negative`, which is |k| for positive k and 2^64 − |k| for negative k. The high limb becomes `3 - negative`. For positive k this gives 3·2^64 + |k|. For negative k it gives 2·2^64 + 2^64 − |k| = 3·2^64 − |k|. Either way the value is k + 3·2^64 with two limbs and bit 65 set, so it is 66 bits every time. There is no comparison or carry on k. I considered keeping mpz and adding a conditional negation, or using mpn sec addition. Both still need the sign handled somewhere, and writing the two words with masks is shorter and easier to reason about. The construction assumes 64-bit limbs and `SCALAR_BITS` equal to 64. That is worth a static assertion or at least a look.

Edge cases. This works for 0 < |k| < 2^64. I need to check what `multiply_all` does with a zero scalar before it calls the power, because reading limb 0 of a zero mpz is not something I want to depend on. The top value 2^64 − 1 and its negation must both pass the bound check and give the right result. `mpz_limbs_finish` inspects the top limb. That limb is never zero, but its value depends on the sign, so the checker run will tell me whether GMP's normalisation there is reported. The `mpz_invert` failure still depends only on c and the public offset, so a failure there keeps mapping to `not_invertible` for that position.

For the checker to reach the power, I will pull it out of the anonymous namespace as `scalar_power(c, k, modulus)`, returning an optional that is empty when the offset power has no inverse. `secret_power` keeps only the bound check, since only it can phrase the refusal with the scalar's label, and maps an empty result to `not_invertible`. The offset becomes a local in `scalar_power`. With that, `multiply_many` can pass `secret_power` straight to `multiply_all` with no lambda. A declaration of `scalar_power` has to go into a header the check includes, probably the terms header.

Other parts move at the same time. `secure_pow_mod` switches to `mpn_sec_powm` and requires a positive base. Decryption is rewritten on fixed-width limbs. `scalar_power` relies on the first: the power of c is now a limb-level operation.

A test should pin down two things. First, that `scalar_power` agrees with a plain `mpz_powm` for scalars 1, −1, 3, −3, 2^64 − 1, its negation, and 2^63. Second, that under memcheck, with k's limbs and size marked undefined and the result marked defined before comparison, no report arises outside GMP's suppressed internals. Existing `multiply_many` results should stay the same.